The limiter's frame loop already runs an AVX2 build on processors that support it. The block convolution in the lookahead path still runs only the baseline x86-64 code, so on those same machines it misses the cheaper encoding. Let the small-size convolution take the AVX2 route when the processor has it, with output bit-identical to the baseline.

Today each `RealFftSize` entry carries a single `convolve` pointer. For M of 16 or 32 it points to `convolveSmallBlock`, a flattened straight-line body. `BlockConvolver::transform` calls `fft_->convolve` once for paired layouts, or once for each of left and right otherwise. The AVX2 switch and the CPU probe are private to `LimiterEngine`. The convolver cannot use them, so I am moving the macro and the check into a shared WideBuild.h header.

I don't want a loader-resolved clone, because the engine already avoids those for sanitizer reasons. Instead I give each small size a second entry, `convolveWide`, which is the same `convolveBlock` body flattened under `gnu::target("avx2")`. The convolver picks a pointer once, in configure, when `wide_` is set and the entry has a wide version. That takes the choice out of the hot call.

The larger sizes and M = 8 keep a null wide entry and fall back to the baseline. Every aggregate initializer needs the extra null. Contraction is off and AVX2 brings no FMA, so the results should be bit-identical. The test should pin down that the one-call convolve, and the wide build where it is available, match forward, multiply and inverse exactly in both layouts.